Two GUI tests build the same main window and Ui port only to check neighbouring things about game logs: that the port keeps one log window per log and closes them with itself, and that the main window reports a bad game end and opens the log only on request. They should become one test, to cut repeated setup across the GUI suite without losing anything either checks. The joined test should also show that the window the bad-end offer opens is the same one the port later reuses for that log.

Today ThePortKeepsOneWindowPerLogAndClosesThemAtItsEnd makes an AppState, a MainWindow and a scoped QtUi, then calls ShowGameLog three times with "a/game.log", "b/game.log" and "a/game.log", and expects two windows. The first stays visible and does not quit on close, and closing the second makes it delete itself. Once the QtUi goes out of scope, the QPointer to the first is null. TheMainWindowSaysABadEndAndOpensTheLogOnRequest builds the same pair again, hooks the port in with set_ui, sets state.game.ended twice, and answers the QMessageBox first with Ok and then with the other button. It expects "status 3" in the text and zero or one log window, and at the end checks that window's log_file. It never unhooks the port, so the QtUi is destroyed while the main window still points at it.

This is part of tightening the GUI suite. Nearby tests are being folded together or moved onto lighter fixtures, and these two share nearly all their setup. So I join them into ABadEndIsToldAndTheLogOpensOnRequestOncePerLog and let the two halves feed each other instead of running side by side. The bad-end loop runs first, inside the scope that owns the QtUi, with the log path set to dir() + "a/game.log". When the loop ends, the port holds exactly one window, the one the offer opened.

Then I call ShowGameLog only for "b/game.log" and "a/game.log". The expected count of 2 now says more than before: the second "a" must reuse the window the offer made, not open a third. I check that game_logs()[0] has log file a/game.log, which takes over the old log_file check. The visibility, WA_QuitOnClose, close-and-delete and close-at-end checks all stay as they were.

There are edge cases to handle. The message box is answered through test::WhenUp, and the wait on !state.game.ended && !said.isEmpty() keeps its 60000 ms bound. The timer that notices the end may be slow on a loaded machine, so I keep that limit. Before the scope closes I call main.set_ui(nullptr), so the main window never holds a pointer to a QtUi that has been destroyed. The old second test did not do this. I also move the comment about the watch's timer above the joined test and add a line about the port's one-window-per-log rule.

The test must pin down several things. The box's text names the exit status. Ok alone opens nothing. The other button opens exactly one window for the log. A later request for the same log reuses that window. The windows do not end the program and close when the port goes away. Nothing else in the file needs changing.